The helper that reports, line by line, whether a character or Hollerith constant is still open at the end of a FORMAT statement's line keeps its own scan of the lines, apart from how the statement stream reads them. The two can drift, for instance in where the list's "(" opens or in how a fixed-form line is blank-filled to column 72. The helper should give the same answer the statement stream gives, so that later code can trust it.

Today OpenConstants walks the lines by hand. For fixed form it builds an SFixedLine, takes the image from kFixedTextStart and scans it in MODE_LIST. If a constant is still open, it scans blanks up to kFixedLineLength. For free form it scans from FreeContinuationStart. This copies logic that CStatementStream already has. It always scans in list mode, so it never looks for the FORMAT keyword or for where the "(" opens. It also cannot follow the stream's new rule that the opening "(" may be on a later line, after a "!" comment or a "&". I am moving the blank fill into the stream. The stream will record on each STextPiece whether a constant is open at the line's end, using the state after that line's scan.

So OpenConstants will open a CLineReader on the lines and run CStatementStream over it. For each piece, the index is the statement's nLine minus one plus the piece's nLine, and that slot gets bOpen. I keep a bounds check so a bad index cannot write past the vector. Lines the stream never marks, such as comments or preprocessor lines, stay false. The file needs statement_stream.h. A test should cut FORMAT lists, format strings and named constants over fixed-form lines at random places, and check that gfortran's output matches the text the file's reading joins.